The validator's guarded host moves the vertex array only when a vertex reservation is made. It always does exactly what each call asks. That leaves two kinds of plug-in fault uncaught. One is a plug-in that keeps a vertex pointer across an edge call or the change notification. The other is a plug-in that carries on after a host that misbehaved: appending two vertices, showing a null vertex list after an append, or adding a vertex of its own while reserving edges. The host should be able to move the array on every call and to misbehave in these ways on request. When a call breaks the contract, it should report the first rule broken, including writes to bytes the plug-in never appended. A crash on a no-access page should name the rule that the access breaks.

Today the host reallocates its array only in moveVertices, which runs from reserveVertices and reset. notifyModelChanged is an empty inline body. The edge calls never touch the array. A plug-in that caches the vertex pointer after reserveVertices and then uses it after appendEdge or notifyModelChanged goes unnoticed, because the pointer stays valid. Making the array move on any call is the cheapest way to make such staleness fault at once. So I want a movesOnEveryCall setting and a shared afterCall hook that each host call ends with. notifyModelChanged needs a real body so that it can run that hook too.

For misbehaving hosts I prefer one HostFault enum plus a faultAt count over a boolean per fault. Only one fault matters per case, and "at the n-th call of its kind" covers every timing I want. appendCalls_ and edgeReservations_ count the calls, and faultNow decides when the fault fires and sets faulted_. Tests can then check that the plug-in made no call after the fault. The null-list fault needs the record to show null while the host still owns a real array. So I split what the binding sees (listed_) from the true array pointer (vertices_). The binding is built on &listed_, and freeBlocks clears both. For the fault where reserveEdges adds a vertex, the host adds one through addHostVertex and records its index in hostMadeVertices_. A write to that vertex by the plug-in is then a breach, not mere noise. appendAddsTwo probably reuses the same path for the extra vertex.

Reporting also changes. Right now describeAddress returns a string, and verifyPath and verifyUntouched return strings. What I want is the first broken rule. contractBreach returns an optional ContractBreach: the binding's first breach, or else a write to the host's own bytes or to a host-made vertex. describeAddress becomes placeOf, which returns an optional Place that pairs the description with a rule. KnownPage in the source gains a rule field, so the guard page after the array maps to hostrule::writeOnlyAppendedPositions. The old per-block guardPage field in Block goes away, since knownPages already holds that. The hand-made no-access record page in the source gives way to a shared NoAccessRecord, so other hosts can build the same record.

hostProblems_ gets a public accessor. The validator's own trouble, such as running out of address space on a 32-bit build where every call allocates, must not count against the plug-in. movesOnEveryCall makes that more likely, and retiredBlocksKept still bounds how many retired blocks stay mapped. settings() is exposed so checks can read back what the host was told to do.

There are edge cases. faultAt counts from 1. Moving on the notification has to keep the count and contents intact. reset must clear the new counters, faulted_ and hostMadeVertices_, so that cases can share one GuardedHost. The unwritten sentinel in the source lets a check tell apart vertices left unwritten. When listed_ is null, contractBreach must not read through it, so it should read vertices_.

For tests, the moving-arrays check should run a correct plug-in with movesOnEveryCall on both empty and prepopulated models and expect the oracle's path. The failing-host check should, for each fault and several values of faultAt, assert that faulted() is true, that no call follows, and that contractBreach is empty for a correct plug-in. A deliberately faulty plug-in that caches the pointer should instead give a crash that placeOf attributes to the right rule.